The demo database stops at the liquidations of March. It has no payment orders, no withholdings compensated on payment, and no reversal of a payment. The sub-annex II run still lists OPS and AOP as pending, so the demo month never produces those two files. Their checks and the entries they feed are never exercised.

The demo should pay most of March's liquidations, including some carried-over payables. One order should withhold INSS and ISSQN, and one should be partly reversed. The executive's March then yields real OPS and AOP files that pass the pre-checks.

Today the generated SQL ends with writeLiquidations() before the COMMIT. Commitments get liquidated, some of them in two parts and some partly annulled, but nothing ever reaches ORDPAG, SUBORD, CHEQORD, RATEIO_PAGAMENTO or ORDCAI. No DESSUB instalment has VAPAG or DTPAG set, and no CONDIA_TCE line is keyed by an order. With no payment data the OPS and AOP layouts have nothing to read, so they stay pending. I need one more section, writePaymentOrders(), called right after the liquidations.

I work per entity from m_liquidations. For each positive liquidation I subtract the annulments whose numsuba points at it, and drop it if nothing is left. The rest are grouped by commitment in writing order. Each commitment gets one order that pays all its remaining instalments, dated after the last liquidation plus zero to two days and capped at the day before month end. Every fourth commitment (i % 4 == 3) stays unpaid. I prefer that fixed rule to a random choice because it keeps the file line counts stable.

The paying account comes from payingAccounts(): the entity's accounts with classification other than "3" that share the budget line's fund source. The fund source comes from looking up the ficha through a small budgetLine() helper. Orders alternate between a cheque from the first matching account and a transfer from the last, with document kinds "2" and "5". I skip the commitment if the line is missing or no account matches. Orders, allocations and revenue entries take numbers from 220000 upward so they cannot collide with earlier sections. Randomness comes from sectionRandom(22), so reruns give the same data.

Two special cases feed the other files. The executive's first order that is a single instalment paid by cheque withholds 11% INSS and 2% ISSQN. INSS goes to ficha 21010, which writeExtraBudgetary() already creates. ISSQN goes to the first revenue line of entity 1 whose nature starts with "1113.05". If that line doesn't exist, no withholding is made. Each withholding becomes a DESCSUB row, an ORDCRE row, a RECEIT row named "Receita Desc. OP n" and a credit in the bank book. The order also gets a 'DESCON' CHEQORD line and a 'DESCONTO' allocation, and the cheque carries only the net amount.

The executive's second order is reversed by 20–40% of its first instalment one to three days later, capped at month end. The reversal is a new DESSUB instalment numbered 90 plus the original NUMSUB, with NUMSUBA and NUMLIQ pointing back and negative amounts. It also gets matching negative SUBORD and allocation rows, and a journal pair with event 3.R.007 and a CHAVE beginning with EOP instead of OP. The carried-over payables of 2014 that were liquidated in 2014 go into TCEMS_LIQRESTOS through an INSERT ... SELECT over RATEIO_PAGAMENTO. That only works if writeCarriedOver() really writes those allocations earlier, which I still need to confirm.

Elsewhere, the routine list must register OPS and AOP with their 10–14 layouts instead of pending entries. The sequence test that appended its own OPS routine has to override run on the existing one instead. The demo test should pin OPS0315.TXT at 36 lines and AOP0315.TXT at 5. EXT0315.TXT should go to 23 lines because of the INSS withheld on an order. It should also confirm that the executive's March still passes the pre-checks and logs no error.